The program shows a model's warning box only once per model. Editing the model should bring it back once, and redraws that nobody asked for should not. What counts as the model is every cell of every one of the eight input tables. Today nothing at the application level checks this for tables filled to their last row, or for edits in the last column of the last or a middle row. If any such cell were left out of what identifies the model, a changed model would go unwarned. That behaviour needs to be pinned down for all eight tables.

The existing WarningOncePerModelTest cases cover opening a warned model, an edited table bringing the box back once, and New ending it. Only the lower-level UnaskedRedrawTest is meant to cover an edit anywhere in any table. I want the same guarantee end to end, through the real dialogs and redraw path. The failure I worry about is one-off behaviour at the edges: the last row of a full grid, or the last column. If whatever decides "same model, already answered" skipped those cells, the box would stay away after a real edit. No existing test at the application level would notice.

The test opens warned_twenty_beams.inp, whose warning appears at "Open". It then fills every row of every table in a probe. I expect each grid's rows and columns to match what I list: 20 or 21 rows, and 4 to 9 columns. I assert these sizes so that a change to a grid's shape fails loudly rather than making the test edit the wrong cell. Rows that already hold data in column 1 are left alone. Other rows get their row number in column 1. Sections also get IPE 300 dimensions in columns 3 to 9, and materials get 210000 and 0.3 in columns 2 and 3. That way the filled rows add no warning of their own, and the only text the box ever shows stays the single `warning`. After a repaint of the system view, the filled model counts as a new model and is looked at as "filled", the second box.

Then, for each table, I edit the last column in the last row and in row rows/2. I type a value the cell accepts: "2" as Material No. for beams, "14" for the sections' r column. The r value is chosen so it still raises no warning. After each edit I force a resize repaint of the tab dialog and call unasked_redraws(). These are redraws nobody asked for, so they should not bring the box back a second time. Then I look under a name built from grid, column and row. Each name should appear exactly once, as the next box in order. So the expected counts are "Open" 1, "filled" 2, then the position of each edit.

I prefer this to feeding `edit` straight into the grid object, because the lower-level test already does that. Here I want edit_cell to go through the page the way a user's typing would, and the repaint path to be the real one. Editing the last column, rather than column 1, matters because column 1 is the one the fill step reads to decide whether a row is in use.

The test pins down three things. run() returns 0. The sequence of counts equals the expected list, so no edit is missed and no redraw adds a box. Every box's text equals the one warning. If a table's value turns out to be refused, or to raise its own warning, the texts check fails. That would point at the chosen typed value, not at the once-per-model logic.